The font and HUD tests include cases at integer and float extremes: huge draw positions, oversized counters, tiny frame times and missing screen or font. They assert exact wrapped or cut output rather than intended behaviour. Trim the suites back to the behaviour the drawing code is meant to guarantee.

Right now the last part of FontTest.LinesEndAtTheSurfaceEdgesAndAreClippedByTheBlit sets a sheet of height INT_MAX and draws "\xff\x80\x01" at INT_MAX, INT_MAX. It asserts nothing and relies on sanitizers, with a comment saying positions past 16 bits wrap. The HUD tests go further. They expect "FPS 1000000000.00" and a 19-character cut "FPS 100000006944061". They expect "LEVEL -1|MOVE 2147483|PUSH -214748|TIME 0" for UINT32_MAX, INT_MAX and INT_MIN. They also call DrawHud with level, screen and font nulled. These lock in float formatting digits, buffer truncation and coordinate wrap as if they were the contract. Any cleanup of that handling would then read as a regression.

I could loosen the assertions, but there is no sensible expected output to loosen them to. So I'm dropping the cases. How extreme inputs should be handled probably deserves its own look. <climits> is no longer needed in either test file. The HUD test name loses "WithinItsBuffer". What stays pinned is:
- clipping at the surface edge,
- the 250-tick refresh, including the unsigned-difference case at -100,
- the counters per game state.